When input comes from a pipe and some character has no place in the output code, the note names only the byte offset, because a pipe cannot be read a second time to work out the line and column. Piped conversions should report line and column the same way files do, so users can find the offending character.

Today NoteOnUnconvertibles finds the position after the conversion is over. It seeks back to the start of the text and recounts lines in PositionInText, reusing the converter's input buffer. A pipe cannot seek, so the position is left empty and only the byte is named. My plan is to count lines while the input streams through. StreamOptions gets an opt-in flag, and the Converter holds an optional counter that runs only when the flag is set. The line-counting logic moves out of the fileconv code into a shared engine counter that both paths use. Each time RefillInput is about to replace a block, the block just finished is counted. Once an unconvertible has been recorded, I count only up to firstOffset inside that block, store the result in UnconvertibleReport::firstPosition, and stop counting.

There are several edge cases. A character can begin in the previous block, which gives a negative offset into the current one, and then the last counted position is the right answer. A stop leaves its block half-finished, so I also locate the character after ConvertBufferedStream returns. An exception has to reset the counter. Tests should check a piped multi-byte character that straddles a block boundary, and CR LF endings.